The task explanation reports "no such source queue" whenever the Task Maintenance file writes a queue's category in a different case from the one the request uses, even though the queue exists. The lookup should treat the category's case as irrelevant, so that the explanation matches what the file actually defines.

Right now the explanation builds a clsFromQueue from the request's pcc, queue and category, turns it into a key with TaskKey, and does an exact Find in form_.dictFmtoMapping. The Task Maintenance file may write the category in either case, so a key differing only in case misses. The rows come back null, and the "no such source queue" line names task_file as if the queue were absent.

I'll keep the key built by TaskKey and replace the exact Find with a walk over every entry of dictFmtoMapping, comparing each stored key with EqualsNoCase. The alternative is to normalise the case inside TaskKey, but that would also change how the mapping is filled and every other caller, which needs a look first. I'd rather keep this change local. The scan is linear, but the mapping is probably small.

One edge case: if two stored keys differ only in case, the loop keeps the last match. The null or empty check after the lookup stays as it is.

A test should give a category in one case in the file and the other case in the request, and expect the rows to be found rather than the "no such source queue" message.